Several files, including the record-argument tests, are out of step with the project's formatting style. Some lines run past the column limit, and some multi-line expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. I want these files brought into line with the formatter so a formatting check passes cleanly. Nothing may change in what the code does: the ffmpeg argument strings and their test expectations, and the fidelity report text, must stay byte-for-byte the same.

The test for the X11 argument shapes compares BuildX11RecordArgs and BuildRecordArgs against long concatenated expectations. The first EXPECT_EQ keeps its first argument on the same line as the macro name and hangs the long string concatenation underneath it. The formatter probably prefers to break right after the opening parenthesis and put both arguments on continuation lines. The AudioMicrophone expectation has one adjacent string literal that is clearly too long for the column limit. The companion files have the same problem. The return expressions in BuildX11RecordArgs and BuildPipeWireRecordArgs are wrapped unevenly. The snprintf call in FidelityRow hangs its arguments under the opening parenthesis, which the formatter apparently lays out differently here.

I treat this purely as a reflow. Everything stays as it is: operand order, string contents, the conditional pieces such as the grabQueue and use_wallclock_as_timestamps branches, and the snprintf format and argument list. I am not tempted to restructure the builders or to shorten the expectations with helpers. That would turn a formatting change into a behavioural one and make it harder to review. The formatter's output is the target, not a hand-chosen layout.

The one spot that needs care is splitting the long literal in the microphone expectation. I break it at "-f x11grab " and continue with "-video_size 800x600 -i :99 ". The space stays at the end of the first piece, so adjacent-literal concatenation gives exactly the same string, with no space dropped or doubled. The same applies to the format string and to the split concatenations in the builders. In every split, each space stays inside the literal it was already in. Nothing new needs testing. The existing expectations in this test are the check that the reflowed builders still emit identical arguments, so they should pass unchanged.